The lexer tests do not yet say how the scanner takes its input. Nothing checks that it reads one character at a time and stops at what a match needs. Nothing checks that a token no rule can extend ends without reading further, or that end of input is read only once. Creating, switching, deleting and restarting input buffers is also untested. One comment still speaks of "read blocks" where it means refills of the input buffer. Streaming input and the parser both depend on this behaviour, so it should be pinned down before more changes land.

The lexer tests cover token kinds, stray characters, long texts and the longest token the window holds, plus fatal overflow and read errors. None of them look at how the scanner pulls characters from its stream. The comment on the long-text test talks about statements straddling "read blocks". If each read delivers one character, that word is misleading. What a statement straddles is a refill of the input buffer, and the window is that buffer: at most 16,383 characters of a token plus its look-ahead. I reword the comment to say that.

To see the reads, I subclass ArgumentationFlexLexer and override the protected virtual LexerInput. The override forwards to the base and appends each return value to a vector. The test can then compare that vector exactly. Feeding "arg(a).\nxy(z", the first yylex must return TokenArgument after seven reads of one character each. No rule can extend "arg(a).", so the scanner must not look past the final period. The next token is TokenOther, and by then there should be eleven one-character reads. That covers the newline, "x", "y" and the "(" that is needed to end "xy". After that, two calls each return TokenEnd. The record should hold thirteen reads: the "z", then a single read that returns 0. End of input is read once, and the second TokenEnd must not read the stream again. That last point is the edge case I most want to pin down.

Buffers need their own test. I create two buffers over two streams with the lexer's buffer-size constant. Then I switch between them in the order a, b, a, a, b and append YYText after each yylex. Each buffer must keep its place while the other is read. The space before "arg(b)." and the newline before "arg(z)." are skipped. The third read of a, once that buffer is exhausted, yields empty text. The joined string must therefore be "arg(a).|att(x,y).|arg(b).||arg(z).|". After deleting a, yyrestart on a third stream must drop whatever the current buffer still holds and give "arg(c)." as TokenArgument.

I assert exact vectors and texts rather than looser conditions. The point of these tests is to catch a scanner that starts reading ahead in blocks or re-reads end of input. A check such as "some reads happened" would miss both. The parser now copies token text out of the lexer on every yylex, and the new benchmark times scanning 1,200,000 attack statements. Both probably depend on this reading pattern staying as it is.

Nothing outside the test file needs changing for these tests. I should still confirm that LexerInput, yy_create_buffer, yy_switch_to_buffer, yy_delete_buffer, yyrestart and the buffer-size constant are reachable from a test.